The system-information interface is documented only for Linux: the system and operating-system directories, the temporary directory, the physical memory figures, the allocated-bytes count and the secure random source all describe /usr/lib, $TMPDIR, mallinfo2 and getrandom. The library is now being brought to Windows, so the header's contract has to say what each call returns there as well. Callers and implementers need to know which folders, separators, memory sources and random generator apply, and what error a failed random fill reports.

Today the header describes SystemInfo in Linux terms only. SystemDirectory is "/usr/lib" and OsDirectory is "/usr", both without a trailing '/'. TempDirectory is canonical, ends in '/', and is empty when neither $TMPDIR nor "/tmp" exists. AllocatedBytes comes from glibc's mallinfo2 or the sanitizer's allocator, and SecureRandom uses getrandom and throws std::system_error with the error number. A Windows backend is arriving alongside: the environment header is gaining Windows notes, and the tests are gaining Windows checks against GetSystemDirectoryW, GetWindowsDirectoryW and GetLongPathNameW. So this interface needs the same treatment, or a Windows implementer is left to guess.

I add a Windows paragraph to the top comment. The directories come from GetSystemDirectoryW and GetWindowsDirectoryW, with no trailing '\'. The temp directory is GetTempPathW's result, which draws on TMP, TEMP or USERPROFILE; it is expanded to its long form with GetLongPathNameW, ends in '\', and is empty when the folder does not exist. Physical memory comes from GlobalMemoryStatusEx (ullTotalPhys and ullAvailPhys). Allocated bytes are the busy blocks of the C runtime's heap, because that heap is what malloc and operator new draw from, which keeps the number close to the glibc meaning. Random bytes come from BCryptGenRandom with the preferred generator. Since it has no errno of its own, a failure is reported as EIO, matching the existing "input/output error" wording.

I also update the per-method comments. The examples gain "C:\Windows\system32" and "C:\Windows", the wording becomes "trailing separator", and the temp-directory rule drops the Linux-only condition in favour of "no such folder exists". The Windows test should pin down three things: the exact equality with the API results, that the directories have no trailing backslash, and that the temp folder comes back in long form with a backslash at the end.